When a call's audio stream is lost, the watchdog retries reopening it every 250 ms for as long as the device stays away. Each retry re-initialises PortAudio and stalls the call thread, for seconds with a slow driver. Retries should start quickly and then space out, with an upper limit.

Today `reopen` calls `reopenLost`, bumps `m_attempts` and always schedules the next try `kRetryMs` later. Each attempt costs tens of milliseconds of the call thread, and more with a slow driver, so a device that stays unplugged keeps taxing the call four times a second. A larger fixed interval would make a quick replug slow to be found. So I will double the wait after each attempt, starting at `kRetryMs` and capping at a new `kMaxRetryMs` of 4000 ms. I compute the wait from `m_attempts` before incrementing it, and use the shift only while `m_attempts < 5`. `250 << 4` already reaches the cap, and an unbounded shift would eventually overflow or be undefined. After that I use the cap directly.

The header comments on the constants and on `reopen` need updating. The test should pin the attempt times at 250, 750, 1750, 3750, 7750 and 11750 ms after the first, checking one millisecond early and exactly on time. It should also check that a stream lost again starts back at the first interval. That relies on `m_attempts` being reset when the stream recovers, which I still need to confirm.